The in-bounds line drawer has its own endpoint-and-axis handling for a line whose endpoints are known to lie inside the surface: one order of endpoints, horizontal and vertical spans, and diagonal walks. Other code probably needs the same plotting rules. I want that logic shared so every caller produces identical pixels for the same segment, whether the bytes per pixel is 2 or 4.

Today drawLineInside picks a 16- or 32-bit Pixel type from Bytes. It swaps the endpoints so a.y is not above b.y, then plots a and plots b. For a segment that is neither horizontal nor vertical it calls walkInside for the interior. For a horizontal one it fills the x values strictly between min and max on a.y. For a vertical one it fills the y values strictly between a.y and b.y. All of this lives inside one template, so any other path that draws an in-bounds border line has to copy it and can drift. I am moving the whole body into a walkBorderLine template in a new header, render/detail/BorderLines.h. drawLineInside becomes a thin wrapper that casts the pixel and forwards pitch and both points. The explicit instantiations for 2 and 4 bytes stay.

The moved code must keep the same order of work. The swap and the plot of a come first, the plot of b comes last, and a degenerate a == b still plots the same pixel twice without harm. The new header needs walkInside from EdgeWalker, and it needs std::swap, std::min and std::max. Tests should pin down exact pixel output for horizontal, vertical, diagonal and single-point segments, with both orders of endpoints, at both pixel widths.